When a figure's simulated state blows up and stops being finite, nothing on screen shows it. The stepping now stops such a figure and leaves it where it was last finite, but in a large grid a frozen figure is easy to miss. Each stopped figure should carry a clear visible mark over its cell, so a user can spot it at a glance.

Today the render file draws the scene and, where a pull is held, a red pull line and end squares. drawPullLine turns texturing off, draws, then sets the colour back to opaque white and turns texturing on again. That is the pattern I copy for a new drawStoppedMarks(stopped, side), which reads the grid's per-figure stopped bytes. drawFrame calls it after the scene and before the pull line. The mark is a red cross of two GL_LINES over each stopped figure's cell, placed at figureColumnX(f / side) and figureRowY(f % side). That matches how FigureBlock maps f to column and row. The cell is 8 units wide and 9 high about the pivot, so the cross runs 3.5 each way across and 4 each way up and down. I chose a cross rather than tinting the sprite because it needs no change to either scene walk, batched or reference, and it stays readable at small scale.

The usual case is that nothing is stopped, so I scan the bytes first with std::find_if and return before touching any GL state. That also means an empty batch is never drawn. The index is int64_t because side squared can overflow int. The stopped byte may be 1 or 2, depending on whether it has been reported yet, so any value other than 0 counts as stopped. I set the line width to 3 and put it back to 1 afterwards, so later line drawing is not changed. A test should check that nothing is drawn with no stopped figures and that the cross lands on the right cell for a given f and side. Inspecting GL state is awkward, so this probably needs a visual check.